A user deletes an article while another program has cleared the channel. If my program's next update then starts with the channel busy and the headers file missing, and the update makes that article again, the deleted article comes back. The user's deletion should hold, and the stored deletion record should stay.

Today, DropClearedDeletionsOfUnstored runs under the mutex when the headers are missing or damaged. It keeps the deletions held by id over another program's clear only if they name an article stored since then, meaning there is a data record for the id or a record in what remains of the headers. Otherwise it drops them. In the new test, b is made anew during an update while the headers are missing. b's data record shows the lost headers held it, so the deletion stands. The caller also needs to know which deletions now name an article this program made anew, so that it deletes that article and stores its tombstone instead of saving it as live.

I plan to give the function an optional out-parameter, standing, a vector of ids. When passed, it collects those ids. It defaults to nullptr, so current callers keep their behaviour, and the call sites in the save path probably need a look so one of them can pass it. The tests should pin two things down. First, after the save, a and c are live and b is in deleted. Second, a forget kept from before is taken back by id during a whole read that runs while nothing is loaded, so that c's record stays deleted.